When a user asks the device driver to pick or scan an image from a file that does not exist, the error says "not a picture: <name>", as if the file were present but unreadable. That sends people hunting for a format problem when the real mistake is a wrong path or name. A missing file should be reported as a missing file, naming the path.

Right now `DeviceDriver::pickImage` first checks for a front-most `kits::ImagePicker`, and `DeviceDriver::scanImage` first checks for a front-most `kits::QrReader`. Each then hands the path straight to `pick` or `scanImageFile`. Whenever that call rejects the file, the only message available is "not a picture: " plus the path. The picker and reader probably fail the same way whether the file is absent or just not an image, so the two cases look identical. I'll check for the file in the driver, after the on-screen check and before calling the kit. A missing file then gets its own failure, "no such file: " plus the path.

I'll put a small helper in the anonymous namespace that calls `std::filesystem::exists` with the `std::error_code` overload. That way a permission or filesystem error counts as "doesn't exist" instead of throwing out of the driver. A relative name resolves against the process's current folder, which matches what a shell user would type, and I'll say so in a comment. The check stays after the "no picker/reader on screen" check so that message keeps its priority. I'll also need `<filesystem>`. Tests should cover a missing path in both commands, an existing non-image that still gives "not a picture", and the no-picker case still winning when the file is absent.